The check that a drive image is healthy after detach is written out twice in the integration tests. The fixture for the different mount ways (udisks and the others) has its own member helper. The basic drive-image test spells the same e2fsck and dumpe2fs checks out inline. The check confirms that the image fscks clean, carries the "Kestrune Drive" label and supports extended attributes. When those expectations change, both copies have to be edited and kept in step. I want a single shared check that every drive-image test uses, so the tests assert one definition of a "good" image.

Today the EachWay and DriveImageWays tests call a protected fixture method, ExpectCleanAndLabelled. It runs e2fsck -fn on the image and expects exit 0. It then runs dumpe2fs -h and expects to find "Filesystem volume name:   Kestrune Drive" and "ext_attr" in the header output. The DriveImageTest case repeats those exact RunTool calls and EXPECTs inline after detaching. The two copies match today, but nothing keeps them that way.

The shared testing helpers already provide RunTool, ReadFile and LogLines in the testing namespace, and both test files pull them in with using-declarations. So the natural home for the check is there: an inline free function that takes the image path, with a short comment saying what it asserts. I prefer a free function to a common base fixture. The two test files have different fixtures, and the check needs nothing from fixture state except the image path. It uses only EXPECT_* macros, not ASSERT_*, so it can return void and run outside the test body without problems. A failure in the helper still reports against the calling test, with the tool output attached. It would not stop the test early, but the current EXPECTs don't either.

In this file I add a using-declaration for the new helper next to the existing ones. I drop the member method and replace its three call sites with a call that passes the fixture's image member. In the other test file, the inline block becomes a single call. Behaviour should be identical: same commands, same strings, same expectations. There is nothing new to test. The existing tests keep pinning down a clean fsck, the label and ext_attr after each detach. The helper header still needs gtest available for the EXPECT macros, which it probably already has.